Links that reach the same document through "." or ".." segments come out as different addresses today. "/x/../b.html" and "/b.html" become two elements and two requests for one page. Request lines also carry dot segments exactly as typed or linked. Resolved addresses and request paths should have their dot segments worked out per RFC 3986, including "%2e" written for a dot. A ".." must never climb above the root, and the query must stay untouched. That way one document has one address and the server sees a plain path.

Right now `ResolveURL` builds its result from the base and the link and returns it as it stands. Any "." or ".." in the path survives, so the store treats each spelling as a separate address. The request path built for the server has the same problem: a typed "/a/../../etc" goes out unchanged. The cause is simply that nothing ever works out dot segments. The place to do it is where an address is resolved, and again where a request target is made.

I want one routine that works on a path alone, exposed in the header as `RemoveDotSegments`, so the HTTP side can reuse it on the part before the '?'. Inside `ResolveURL` a small helper finds the path. It starts at the first '/' after `hostStart` and ends at the first '?' or '#', and only that slice is rewritten. That keeps a query like "?u=../x/./y" intact and never touches the host. Handing the whole address to a general URL parser is another option, but it would probably re-encode other parts. Splitting on '/' into views and keeping a stack of segments is enough. Most paths contain no "/.", no leading '.', and no "%2e", so I return the input as is and skip the allocation.

The edge cases need care. "." is also "%2e" in any case. ".." is also ".%2e", "%2e." and "%2e%2e", so only lengths 2, 4 and 6 qualify, and "a..b" or ".well-known" stay ordinary segments. A ".." on an empty stack does nothing, so "/../../../etc/passwd" gives "/etc/passwd" and "/.." gives "/". When the path ends in "." or "..", the result ends with a slash ("/a/." gives "/a/", "e/.." resolves to the folder). An empty segment from "//" is kept, so "/a//../b" gives "/a/b". A trailing slash survives on its own because the final empty segment is kept. An address without a path slash is returned unchanged.

The header needs the declaration and a comment. The HTTP request-path builder has to call the routine on the part before any query. Tests should cover the RFC examples, paths that try to climb above the root, the percent-encoded dots in mixed case, the query staying untouched, absolute and protocol-relative links to another server, and segments like ".well-known" and "a..b" coming through unchanged.